On Linux, a SIGINT, SIGTERM or SIGHUP only sets a flag that the frame loop's message pump reads. If the signal comes while the player is still opening its window and sound device, and SDL hangs there on a display or sound server that never answers, the player ignores the signal for ever and has to be killed. A stop signal in that phase should end the player at once, with exit code 0, leaving the save files untouched. Whenever a stop signal ends a run, the player should print a line on standard error naming the signal, such as "[player] stopped by SIGTERM".

Today on_stop_signal just stores true into stop_requested, and plat_pump_messages checks that flag after draining SDL events and destroys the window, which ends the frame loop. That works once frames are running. But plat_window_open calls open_window, which goes into SDL to open the window (and, as the header puts it, the sound device). SDL can block there without limit if the X server accepts the connection and never replies. Nothing reads the flag during that time, so SIGTERM has no effect. The same holds for a signal that arrived earlier and has not been acted on yet.

Checking the flag elsewhere cannot help, because the thread that would check it is the one stuck in SDL. So the handler itself has to end the process. I add an atomic that is set from the start of plat_window_open until the first plat_pump_messages. While it is set, the handler writes the stop line with write(2) and calls _exit(0). Both are async-signal-safe, and the line texts are fixed constants, so the handler needs no formatting. This is harmless because no frame has run yet. No save is being written, and nothing of the game has changed, so the save files on disk stay as they are. plat_window_open also checks stop_requested right after it sets the flag, so a signal that came before the window opened ends the player there too. If open_window fails, I clear the flag so the player ends with its own exit code. Otherwise the first plat_pump_messages clears it.

The edge cases:
- The comment says the handler may run on any thread, so both flags and the recorded signal must be lock-free atomics. I static_assert that for int as well as bool.
- Only the first signal's number is kept, using compare_exchange_strong from 0, so later signals do not change which line is printed.
- A library might fork a child, for example the message-box process, and the handler would then run in that child before its exec. Calling _exit in the child is wrong. So plat_install_stop_handlers records player_pid, and the handler returns at once when getpid differs.
- Leaving with _exit skips destructors. Per the new test, a box process the player has up should still go away with it. That probably relies on an existing mechanism that I still need to confirm.

On the normal path, plat_pump_messages now prints the same stop line with fwrite before destroy_window, so both ways of stopping report the signal alike. The platform header's comments need updating to describe the Linux behaviour during opening, the line, and exit code 0.

The tests should pin down several things:
- In a running loop, each of SIGINT, SIGTERM and SIGHUP gives exit code 0 and the matching line.
- That line comes before the "[fps] " statistics, and the save file is 8192 bytes.
- Against a display server that takes the connection and never answers, a stop signal ends the player promptly, with exit 0 and the line as the last thing on stderr.
- In that case a pre-existing save stays byte-identical and no other files appear in saves.
- A SIGTERM while the start-up warning box is up removes the box, exits 0 and writes no fallback save file.